The blade tests build fixed-point positions by writing the conversion out by hand as a pixel count times 256. This happens for camera coordinates, object positions, and the expected positions of explosions spawned by the bomb. The literal 256 hides what the arithmetic means, so a reader has to know the 8-bit fractional layout to follow it. It also scatters that assumption across the test file. The tests should state positions in pixels through the project's shared unit conversion, so they read the way the game code reasons about them. No expected value should change.

Right now the blade tests set `camera_x`, `camera_y` and `base.cur.x`/`base.cur.y` to expressions like `110 * 256` or `1000 * 256`. The bomb test does the same when it predicts where the scattered explosion appears: camera plus `(rand_table[0] & 0xFF) * 256`. All of these mean "this many whole pixels in the fixed-point position format". The test never says so. It just multiplies by a magic number.

Sibling test files are moving to the helper from `records/units.h`, `px_to_fixed`. These include the effect, ring, player draw, map collision and object move tests. I want the blade tests to match. I'll include that header and rewrite each pixel-to-fixed conversion through `px_to_fixed`. The multiply-by-256 would be no more precise, and I could define a local constant, but that would duplicate knowledge the shared header already owns. If the fractional width ever matters, one definition is better than dozens of literals.

I have to be careful with what I touch. Velocities such as `cur.vx` and the `(rand_table[2] & 0xFF) - 127` expectations are already in fixed sub-pixel units. They are not pixel counts, so they stay as they are. In the explosion check I wrap only the masked random byte, because that byte is the pixel offset. The camera term is already fixed-point and stays outside the call. Frame counts, sprite cursors, facing values and palette numbers are unrelated and stay put.

One edge case is sign and range. The values here are small non-negative pixel counts, at most 1000 plus a byte, so the helper should give exactly `n * 256`. I should still check that `px_to_fixed` accepts an `int32_t` (or the masked int) without narrowing, and that it returns the same type the fields hold. If it were written as a shift on a signed type, negative inputs would be worth a look, but none occur in this file.

The tests should pin down exactly what they did before: the wave and slash sprites at the same screen positions, the bomb's explosion spawned at camera plus the random byte in pixels, and the same velocities. Every assertion should pass unchanged. That is the evidence the rewrite is purely notational. Any failure would mean I wrapped a value that was not a pixel count.